The report's stacked-bar chart and the window plot each define a bar-series type under the same name. Built into one program, the template code for the two can get mixed up, so one chart or the other can draw wrongly. Each chart should keep its own distinct type.

This header declares a `TBarSeries` struct for the report's stacked bars: a legend name, a colour and 24 hourly values. `PrintStackedBars` takes a `QList<TBarSeries>`. The window plot has its own type of the same name. Two different definitions under one name break the one-definition rule. Instances such as `QList<TBarSeries>` from the two places are then probably merged at link time, so one side may run code built for the other's layout.

I'll give the report's type its own name rather than moving it into an anonymous namespace. It sits in a header and crosses translation units through `PrintStackedBars`, so it has to stay visible. I'll add a comment so nobody folds the two back together. The window plot's type stays as it is.

The definition of `PrintStackedBars` needs the new parameter type, and so do its loops over `series`: the peak sum, the stacking and the legend. Every caller that builds a series list also has to change, and those callers still need a look.

A test should link the report and the window plot into one program. It should then check that the report's stacked bars and legend come out right and the window plot is unaffected.